Today the Insert button on the interest list opens the interest form even for a user who is not permitted to run that form. The button should open the form only when the user has that right. Otherwise the user should be told the action is refused and no window should open. This keeps interest entry behind the same per-procedure rights that guard other windows.

The interest browse window's Insert leads into the InterestForm procedure. The new test expects Insert to open nothing and raise exactly one refusal when InterestForm is denied. That suggests the way the list opens the form probably does not check the user's right to that procedure yet. Similar paths elsewhere need the same treatment: the camp group change, ration line buttons, the vet mix composition's form, grading group edit, account transactions and imported-mass rows. So I want the check to sit wherever the form is launched by name, not be patched into this one button. That keeps every caller consistent and avoids a second, divergent rights lookup.

The test pins down both sides on one open InterestWindow. With "InterestForm" denied, clicking "?Insert" opens no windows and the refusal count becomes 1. With only "Interest" denied instead, the click opens exactly "InterestForm" and no further refusal is counted. That shows the check is about the form itself, not the list it was opened from.